Sorting a large file list by a column is slow. Every comparison the sort makes goes to the rows themselves. Each row is some 600 bytes, and on a big list they do not stay in the cache, so the sort spends most of its time waiting on memory.

Sorting by name, date, size or attributes should be much faster on big lists. The resulting order must stay exactly the same: names case-insensitive, date and attributes by bytes, size numerically, ascending or descending, and folders and files kept as separate runs.

Today `CFileRowStore::SortRuns` stores the column and direction in `g_sortColumn` and `g_sortAscending`. It then runs `std::sort` twice over the pointer vector, once for the folder run in front of `m_folderCount` and once for the files after it, with a lambda that calls `CompareRows`. For column 0 that means `CompareNoCase` on `m_name`. For columns 1 and 3 it means `CompareBytes` (a signed `strcmp`) on `m_date` and `m_attributes`. For column 2 it means `SizeOf`. Each of the roughly n log n comparisons dereferences two scattered rows, so the cost is cache misses rather than string work.

My plan is to read each row once, pack the first 16 bytes of its key text into two `uint64_t` values with the first byte highest, sort a compact vector of those keys plus the row pointer, and write the pointers back. Two integer compares then decide almost every pair. For names I lower each byte with `LowerAscii` while packing. The text also needs a look to confirm that `CompareNoCase` folds exactly the same way, or the key order and the fallback order could disagree. Bytes are packed as unsigned char, which matches how `strcmp` orders them. Zero fill after the terminator makes a shorter prefix sort first, as `strcmp` does. For size I put the 64-bit size in the high word and zero in the low word, and ties return equal.

An equal key is the subtle case. If the sixteenth packed byte is zero, the text ended within the packed bytes, and equal keys then mean equal texts. Otherwise I fall back to the full comparison on the two rows, using the same comparer that `CompareRows` uses for that column. When the text ends inside the first eight bytes, I skip packing the second word and leave it zero. Descending uses the same three-way order with `> 0`. I still have to confirm that `CompareRows` simply inverts for descending, with no tiebreak of its own. Otherwise plain inversion would not match. `std::sort` was not stable before and is not stable now, so the order among equal rows was never fixed.

Columns outside 0..3 have no key, and every pair compares equal there. I keep the old `CompareRows` path for them rather than inventing a key. I keep setting the two globals, since other code probably reads them. The single-row guards (`> 1`) stay as they are.

While filling the key vector I prefetch the key field of the row 16 ahead, because the rows are far apart and are read only once. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check that the toolchain building this accepts it. I also reserve the vector so one allocation covers the whole run. The extra memory is one 24-byte entry per row, which is small next to the rows themselves. The bench driver already times sorting by name and by size, so it should show the gain.

A test should sort lists with both `CompareRows` and the new path and require identical orders. The lists need names sharing prefixes of exactly 8, 15, 16 and more than 16 bytes, and names that differ only in case. They also need bytes of 0x80 and above, empty strings, and equal dates and attributes. Sizes should include equal values and values above 32 bits. Each list should be sorted in both directions, with empty, single-row and mixed folder/file runs. One more case is a column outside 0..3, which should leave the behaviour as it was.